When the ship lock file cannot be opened or locked, the warning prints the path bare, so a path with spaces or odd characters is hard to read. Its error text is also built differently from other messages in the project. These warnings should match the rest of the project's messages.

Today ShipLock::Lock builds its two fallback warnings from path.string() and std::strerror. One uses errno after a failed open, the other uses the error from the lock attempt. The path is pasted in as is, so a name with a space or a closing parenthesis runs into the text around it. The shared header base/text_quoting.hpp already provides Quoted, and it probably also provides an errno-to-text helper, ErrnoText, that other files use instead of std::strerror. I'll use both here rather than add local quoting, and drop <cstring> since nothing else in the file needs it.

The behaviour around the messages stays as it is. Both paths still end with "the ship is flown without a lock" and return true, and the lock failure still calls Release first. The same move from std::strerror is happening in the atomic-write code. That work also gathers the copies of WriteAll into files/write_all.hpp, which is separate from this file. A test should make open fail on a path containing a space and check that the warning shows the path in quoted form, still carries the error text in parentheses, and that Lock still returns true.